The HourFilter test for ranges that wrap past midnight and December spends two separate assertions on the hour count and the month count. Like the neighbouring tests, it should check these related values together in one compact assertion. The expected values stay the same, and a failure should still show both numbers.

Right now, after MakeHourFilter(22, 5, 12, 2, f) succeeds, the test checks f.HourCount() against 8 and f.MonthCount() against 3 in two EXPECT_EQ lines. These are two facts about one filter, so I want one EXPECT_EQ that compares a std::array of both counts with std::array{8, 3}. This matches how the other suites are being tightened. I prefer an array comparison to a single EXPECT_TRUE with &&, because on failure gtest prints both arrays and shows which count is wrong.

Two things need care. Each brace list has to go inside its own extra parentheses, or the macro reads the comma as an argument separator. Class template argument deduction also needs both elements to have the same type. The literals are int, so if HourCount or MonthCount returns some other type, the deduction or the comparison breaks, and I still need to check those return types. I also need to confirm that this file gets <array>, either directly or through something it already includes. The per-hour and per-month include checks stay as they are.